The telegram splitter copies bytes every time it checks whether markup starts a comment or a CDATA section, and every time it asks whether a partial tag could still turn into one of those. These checks run for each tag in every telegram scanned, so a busy feed pays for many small allocations it has no use for. The checks should behave exactly as they do now, including on buffers that end partway through a marker, but without the copying.

Right now scanTelegram decides what each markup is by comparing m_buffer.mid(lt, 4) with "<!--" and m_buffer.mid(lt, 9) with "<![CDATA[". Undecided builds a QByteArray from mid(at, 9) and then checks it against two more QByteArray literals with startsWith. Each of these creates a temporary buffer, and they sit on the per-tag path, so the cost grows with the size of the feed. I'll write a small StartsAt helper that checks the remaining length against qstrlen(literal) and then runs memcmp directly on constData(). It goes at both places in scanTelegram. I'll also rewrite Undecided as a prefix test: the remaining tail must be strictly shorter than the literal and must match the literal's first `rest` bytes. That keeps the old meaning, since "rest.size() < 4 and the literal starts with rest" is the same as a short tail that matches a prefix. I'm keeping comparison by hand with the literals rather than reaching for QByteArrayView, so it doesn't depend on the Qt version.

Edge cases: when at equals buffer.size(), rest is 0 and memcmp of zero bytes is equal, so Undecided returns true. The old code also returned true there, because an empty mid is a prefix of both literals. A buffer that ends in the middle of "<!-" or "<![CD" has to stay undecided, a full "<!--" has to go to the comment branch, and "<!DOCTYPE" must not match either literal. Tests should pin down each of these, plus input split at every byte inside both markers.